Transform lengths that have 7 as a factor are slower than they need to be. Radices 3, 4, 5 and 8 each get an unrolled SIMD butterfly, but a radix-7 pass falls back to the generic odd-prime path that multiplies by a full butterfly matrix. Lengths such as 7, 14, 28, 56 and 448 are common in practice and suffer noticeably from this. I want radix 7 handled as efficiently as radix 5, with results that match the current path to within float rounding in both forward and inverse directions.

Right now `Radix` allocates a `PrimeMatrix` for any `r > 5`, and `run` switches on 3, 4 and 5 to call `columns<R>`. Everything else, including 7, goes through `odd_radix` with that matrix, so a radix-7 pass pays for general matrix application. The `columns` kernel already has constexpr branches for small radices, and the radix-5 branch uses the symmetric trick: it pairs `t[k]` with `t[R-k]` into sums and differences. The sums are weighted by cosines and added to `t[0]`, and the differences are weighted by sines and rotated with `quarter_turn<Inverse>`. Radix 7 is the same structure with three pairs in place of two, so I add an `R == 7` branch that mirrors it instead of writing a new kernel shape.

I form `a[k] = t[k+1] + t[6-k]` and `b[k] = t[k+1] - t[6-k]` for k in 0..2, and accumulate `x0` as the DC output. For output pair j, the needed angle index is `(j+1)(k+1) mod 7`, taken from seven-entry `C` and `S` tables. Making the tables length 7 with the wrapped signs spelled out lets the index be used directly without folding. `e[j]` starts from `t[0]`, because the original `t[0]` is still needed after `x0` is computed, so I must not overwrite `t[0]` until every `e[j]` is built. Outputs then go to `t[j+1] = e + o` and `t[6-j] = e - o`, matching the radix-5 sign convention. The direction is handled only by `quarter_turn<Inverse>`, as in the radix-5 branch.

Outside the kernel, the threshold in the `Radix` constructor must move to `r > 7` so that no matrix is built for 7, and `run` needs a `case 7`. The `default` branch dereferences `*matrix`, so if those two changes disagree we crash. Radix 6 has no case either way, but whether it is ever produced needs a check in the factorization code. I would rather confirm that than assume the planner only emits 3, 4, 5, 8 and primes. That matters, because with the new threshold 6 would reach `default` with a null matrix.

For tests, I want to compare against a naive DFT in both directions for n = 7, plus composite lengths like 14, 28, 49 and 56. Those exercise multiple passes and strides, and odd `count` values exercise any tail handling in `columns`. Tolerances should be relative to n for float. A forward-then-inverse round trip should recover the input up to the library's normalization. One case should also hit a prime above 7, such as 11, to confirm that the matrix path still works after the threshold shift.